The encyclopedia data popup has an entry in the popup table but no draw or key-press handlers, so opening it shows nothing useful and ignores input. It should render and respond to keys like the other popups, so users can view encyclopedia data.

Right now kPopups holds an entry for K::EncyclopediaDataPopup with only its kind filled in. Every neighbouring entry supplies a draw function and a press function, and some add a trailing true. So this popup probably falls through to whatever the dispatcher does with empty handler slots, which likely means it draws nothing and swallows or ignores keys. I want to check that fallback path to be sure. The fix is to write drawEncyclopediaData and pressEncyclopediaData in their own popups/encyclopedia_data.h and .cpp, as confirmations, cp_lists, item_lists and name_lists already have, include the header here, and fill in the entry. I considered reusing drawNameList and pressNameList as several script popups do, but encyclopedia data is probably not a simple name list, so it gets its own pair.

I leave the optional flag unset, like most entries, since only a few popups such as CopyAllItemsPopup set it. I still need to check what that flag does. Tests should open this popup, confirm that its draw routine runs, and confirm that keys reach its press handler, including the key that closes it.